Justified text can now be filled by spacing or tightening letters, not only by word spaces, but the spacing report never shows how often that happens. Someone who reads the tally's summary to judge a document's typography cannot tell how many justified lines had their letters spaced or tightened. The report should count such lines and give their share, next to the loose and very-loose counts.

SpacingTally::add(const TextLayout&) walks the lines of a box. For each justified line it adds the word-space share to spaceSum, keeps the widest, and counts lines past kLoose and kVeryLoose. It also tracks hyphen runs. Lines now carry a letterSpace, the letter spacing as a share of the size, and it is negative when tightened. The tally ignores it. I'll count a justified line as letter-spaced when the absolute value of letterSpace is above 0.001. Using the absolute value covers both spacing and tightening. The small threshold keeps floating-point leftovers from counting as adjustments. The count sits in the same justified-only block as loose and veryLoose. That way share() gives it relative to justified lines, which matches the header example of 3 out of 35 at 8.6%.

The merge overload has to add letterSpaced, or the totals across boxes will drop it. describe() gets "letter-spaced %d (%.1f%%)" between very-loose and hyphenated. Its argument list has to follow the same order, since one misplaced int/double pair would be undefined behaviour in snprintf. The longer string should still fit the 256-byte buffer. A test should lay out a tight justified paragraph that allows letter spacing and check the count and the describe text. It should also check that ragged text reports zero.